Every time the index feeder reuses a returned batch buffer, it zero-fills most of that buffer again before writing into it. On large index builds this repeated clearing is wasted work. Reused buffers should be handed back without being re-initialised, and the records fed should be exactly the same as now.

Right now HandOver shrinks batch_ to batch_used_ before queuing it. It does this so that FeedBatch in the worker can walk the whole vector up to batch.size(). Shrinking keeps the capacity, but the size stays small. When Work pushes that vector onto spare_ and HandOver takes it back as next, next.resize(std::max(next.capacity(), 2 * kBatchBytes)) grows it to full size again, which value-initialises the whole tail. So every recycled buffer pays a memset, and the cost is the capacity beyond the last fill. FeedBatch only needs to know where the records end; the vector's size does not have to carry that.

I'll queue each buffer together with its used length. FeedBatch and the Take helper will read through a std::span, so Work can pass only the filled prefix. Spares then stay at full size. Only a fresh or undersized buffer gets resized (next.size() below 2 * kBatchBytes), and only then is it zeroed. Stale bytes past the used length from an earlier, larger batch must never be decoded. A test should run several handovers of shrinking sizes through reused buffers and check that the index entries match. HandOver now moves batch_ out before the failure check, so I still need to look at what batch_ holds if it rethrows.